The UTF-8 output forms of kelmora-check (the default listing and the summary, under --utf8) should say exactly what the window shows for the same report. Today they can differ when a draw's label, number or prize ends in a lone Shift_JIS lead byte. The window decodes the whole log as one text, so that byte joins with the first byte that follows it. The UTF-8 forms should give the plain report's bytes decoded as one text, with CRLF written as LF. Then a user comparing the file with the window sees the same characters.

The UTF-8 forms probably turn each field into UTF-8 on its own, a label, a number or a prize, before joining the fields with tabs and line ends. For well-formed text that is the same as decoding the whole report. A draw file, though, can hold any bytes. Suppose a label ends in 0x82 with nothing after it. Decoded alone, that byte becomes a replacement character. The window runs the same decoder over the entire log, so there the 0x82 pairs with the tab or the next byte and produces a different character, and the text after it shifts. The two outputs then disagree, and the window is the reference users see.

The decoder in core can now take a carry, which holds a trailing lead byte until the next piece arrives. A closing call with an empty piece flushes whatever is left in it. Its own test checks that text decoded in random pieces of one to four bytes matches the text decoded whole, and that the carry ends up empty. So the writer for the UTF-8 forms should push every piece of the report through one decoder with one carry and flush it at the end. That is better than pre-scanning labels for a lone lead byte or padding them. Padding would change the bytes, and a special case for the last byte of a field would leave other boundaries wrong. The window's Cp932 test is being tied to the same decoder, so both outputs rest on one rule.

Line ends need care. In the UTF-8 forms a CRLF becomes a plain LF, and a lone CR stays as it is. If the lead byte in the carry is followed by the CR of a CRLF, the decoder decides what the pair becomes. My expected value only strips a CR that is directly followed by an LF in the decoded text, so the writer must turn CRLF into LF after decoding, or in a way that gives the same result.

The test writes a draw with two classes from a fixed seed. The event name, each label and each prize are random bytes from a pool dense in lead bytes, trail bytes that are also ASCII, commas, quotes, and bytes that are not characters. Half the time a lone 0x82 is appended to the end of a field. The ticket file holds three lines, ending in the numbers of both classes, so both classes appear. For each of the three forms, the default, --format=summary and --summary, it runs the checker plain and with --utf8, requires exit code 0 from both runs, and compares the UTF-8 output with the plain output decoded whole. SCOPED_TRACE records the draw so a failure can be reproduced.

Sixty rounds across three forms is enough to reach lead bytes at field ends, quoted fields and the summary's total line, and the run time stays short. The decoded expectation is built with the core decoder directly, so the test checks how the report is assembled, not the decoding table.